A file's notices, reader errors and open/save sentences reach the user in two separate ways. The command line prints them with its own code and the GUI shows them with its own. The two can drift apart on severity and on which message carries the system's reason and path. Both should be driven by one shared description of a file operation's failures.

At present the check and configure commands, and also LoadSource and SaveSource, call PrintFileOutcome, which knows the layout of FileOutcome. That layout is notices, then messages, where the first readerErrors messages are reader errors, plus a detail string. The GUI's ShowFileMessages and ShowFileMessagesOfPass interpret the same struct separately. I want one conversion, FileFailures, next to FileOutcome. It turns notices into kNote and reader errors into kError. The remaining sentences become kWarning. The detail attaches to the last reader error, or to the last message when there are no reader errors. The printers then take only Failures: PrintFailures on stderr, and ShowFailures and ShowFailuresOfPass in Qt. I prefer this to patching each consumer, because keeping the detail rule in both places is exactly what lets them disagree.

In this file I only replace the two PrintFileOutcome calls. One is in RunCheck. The other is the per-file callback passed to ConfigureMultiple. The OK line and the summary stay as they are. Edge cases are an outcome with no messages, where the detail is not attached to any failure, and readerErrors counting from the front of messages. Tests should pin down the severities and check that the detail lands on the reader error and not on the sentence that follows it. They should also check that the detail falls on the lone sentence when there is no reader error.